Toolbar and menu bar buttons have no notion of icon or button size. A control always sizes itself from its caption text, and it never shows its image. Bars need to report the icon and button sizes they lay out with. These sizes should come from the bar's own settings when set, or else from the command bars' options, including large icons and popup icon sizes. With these sizes, toolbar buttons can show images at a consistent size.

Today the command bar knows its paint and image managers but has no way to say how large its icons or buttons are. The flat theme draws toolbar controls sized by caption text only. I want a bar to answer two questions: its icon size and its button size. The icon size comes from the bar's own m_szIcons when its cx is positive. Otherwise it comes from the options of the owning CXTPCommandBars. A popup bar uses m_szPopupIcons. Other bars use m_szIcons, falling back to 16x16 when both dimensions are zero. When m_bLargeIcons is set, they use m_szLargeIcons if its cx is positive, or else double the icon size. A bar with no command bars gets 16x16. The button size is the bar's own m_szButtons if set, or else the icon size plus 7 in each direction.

I keep this on the bar rather than in the theme, so that the theme and layout code can ask the bar without knowing the options. This needs the options header included here, plus setters and members in the bar's header. The theme then fetches the image at the icon width and sizes the control through the paint manager's toolbar size helper. Tests should pin down a few things: the 16x16 default without command bars, the zero-options fallback, large icons both with and without an explicit large size, the popup path, the bar's own override winning, and button size equal to icon size plus 7.